Log lines in the download code write server-supplied text as it arrives. This covers the package file name, which carries the version the update server sent, and the read or open error text from the MD5 check. Control characters or line breaks in that text can break up or fake log entries. These values should be written in a form that cannot corrupt the log, matching how other log sites are being handled.

Today checkMD5 streams `file` and `digest.error` straight into LOG(INFO) in three places: the read-error branch, the cannot-open branch and the final "MD5 of file ... is" line. The file name is built from the version the update server gave, so its content is outside our control. The error text probably embeds that path too. The hex digest is made of hex characters only, and the fixed prefixes are ours, so neither needs treatment. I will wrap the untrusted values in ForLog from net/log_text.h, the same helper the other log sites switch to, rather than escape locally or strip characters here. That keeps one rule for what the log accepts. I am also adding a short comment saying where the name comes from.

The behaviour of checkMD5 must not change. It still removes the marker on a read error, falls back to Md5Hex("") when the file cannot be opened, writes the marker and compares against md5 and md5Extra. A test should give a file name holding a newline or control character and check that the logged line stays on one line. It should also check that the return value and the marker contents are the same as before.